The block round-trip test and the INF-file round-trip test each build their own "every field set" configuration, and the two builders have drifted apart. They differ in how ID maps pick a serial port and a starting value, in how the IP ranges are laid out, and in whether the one-port fixed model is handled. Both tests should build the same fully populated configuration from one place. The only difference left should be whether specified masters carry a serial binding, because the file format does not keep it. A fix in one round trip then also covers the other.

In the block test, `rich(code, entries)` builds a configuration for a model. It gives ID maps port `i % ports`, where `ports` is 2 for the fixed layout and otherwise the model's serial port count. ID map values start at `i % 200 + 1`. Every even master is bound to serial 2. `m_serial[1]` is overridden for 30103 because that model's block carries only port 2's baud rate. The advance settings hold three contiguous active ranges. The INF test's `fill` repeats most of this with its own choices. It uses `i % m.serialPorts` and `i % 200`, never binds a master, and sets six range flags with gaps. These two copies are why the round trips check different data.

I will move one builder into the shared field-helpers header, next to `apply`, in the `ConfigFields` namespace. It returns a `std::unique_ptr<CConfigure>`, as `rich` already does. That header needs the model catalogue include and `<memory>`. A boolean argument controls master bindings: the block test passes true and the file test passes false, since a file keeps no binding. I keep the block test's values rather than the file test's. The fixed layout sends its active ranges first, so contiguous ranges are the form both readers can hand back intact. Merging toward the file test's gapped ranges would break the block round trip.

The file test changes from a stack `CConfigure` to the returned pointer. It sets `m_ipMode` and `m_keepAlive` through `->`, and passes `*c` to `InfFile::write` and `describe`. Both local helpers go away.

Some edge cases need a look. The file test now also gets the 30103 override of serial 1 and the fixed-layout port count of 2 for ID map ports. I still need to check that `InfFile::read` keeps those fields for fixed models. Since `describe` compares with `Catalogue::serialPorts(model)`, a mismatch would show up as a failing comparison rather than pass silently. The existing round-trip data rows, including both the `entries` value -1 for model limits and smaller counts, are what should prove that every model and mode still comes back equal through both paths.